Zooming out with smoothing on is slow at the zoom levels people use most: 50 %, 33 %, 25 % and 67 %. Every device pixel there goes through the fully general weighted averaging, even though each one covers a fixed, simple pattern of canvas pixels. These views should draw noticeably faster. The colours must not change at all: each device pixel still shows the rounded mean of the canvas area it covers. That includes partial pixels at the canvas's right and bottom edge and views that start anywhere, not only at the origin.

Today the smooth path in `ZoomedPixels` builds per-axis taps (`Taps`, with a first canvas pixel, a count and weights per device pixel) and runs one general weighted loop for every device pixel. At 1/2, 1/3 and 1/4, a device pixel takes exactly D whole canvas pixels, all weighted equally. At 2/3, it takes two neighbouring canvas pixels weighted 2 and 1, or 1 and 2. The general loop doesn't know this, so it pays for an inner loop and, at 1/2, 1/3 and 1/4, weight lookups that it never needs. I plan to add fast column paths for these shapes. `EvenRun`/`EvenColumnsOf<D>` handle unweighted runs for n = 1 and d of 2, 3 or 4. `PairedColumns` handles the count-2 case when d < 2n. Each fast path returns how many leading device pixels it wrote, and the general loop finishes the rest.

I prefer this to a separate box filter for these zooms. The fast paths form the same r/b-lane and green sums as the general loop and apply the same scale-and-shift rounding (`half` at bit 39, shift by 40). The output should therefore be identical rather than merely close. The run detection checks both the count and that the first canvas pixel steps by exactly D. Device pixels hanging over the right edge, where the taps clamp to the last pixel, break the run and fall back to the general loop. So they keep their current weighting, with the edge pixel counted again for the part beyond the canvas.

The test has to pin down exact equality against an independent reference, not against the old code path. For each of 1/2, 1/3, 1/4 and 2/3, I compute the weights directly: the overlap of device pixel [i·d, (i+1)·d) with canvas pixel [c·n, (c+1)·n), with c clamped to the last row or column. I sum the weighted channels and round half up over d². The canvas is 37 by 23, whose sides are not multiples of 2, 3 or 4, so every zoom leaves a partial edge pixel. The pixels come from a small LCG, so a red/blue mix-up or a carry between the shared lanes would show. The device rectangle starts at (1, 2), not the origin, and runs to the far edge. That checks the taps relative to the copied span, including its `span.topLeft()` origin, and the switch back to the general loop at the edge.

The test goes next to the existing sharp/smooth `ZoomedPixels` tests. It uses `CanvasSpanOf` with smoothing on, so it crops the source the same way the view probably does. I use `ASSERT_EQ` with the zoom and position in the message, so a failure stops at the first wrong pixel instead of flooding the output.